While a grid search runs, Digitize > Forward->Ad Hoc is still offered. It copies the forward beds and fault the search started from, not the ones the search is about to write back. It should be refused with the same "model held" message as the other commands that touch the search's model.

The remaining ad hoc bed commands (draw, move, clear, importing an ad hoc bed file) should keep working during a search. When the search returns, the ad hoc beds should be exactly what the user left. The model, report, results rows and bed table should match those of the same search run with nothing else happening.

Today the grid-search UI test treats Forward->Ad Hoc as a command that only reads the model. It sits in the "stays offered, and works" list beside the exports, Save Plot and Plot Beds. That is wrong. The command reads the forward beds and the active fault, and the search is about to replace both with its own result. The user would get a copy of the starting state, and it would be silently out of date the moment the search reports. So the command belongs with the held commands: ModelRun, the fault and bed edits, File New and the rest. Those answer with `kModelHeld` and change nothing.

I could have left it enabled and let the copy happen after the return. That means queuing a command across an asynchronous finish, which none of the other held commands do. Refusing it keeps one rule: a command that reads or writes what the search owns is held until the report. The header that lists the held and unheld commands needs the same update. It should name Forward->Ad Hoc as held and explain why. It should also spell out that the search neither reads nor writes the ad hoc beds once launched, so the other ad hoc bed commands stay free.

In the existing test I move "DigitizeForwardDigitize" into the refused loop. In the "still offered" check I put "DigitizeDrawDigitizedBed" in its place, so that loop still covers an ad hoc bed command.

The larger part is a new test. It pins down that the unheld ad hoc commands really are independent of the search. First I run the Catskill search alone on one thread. I record its model, the "Grid Search #1" line and the report lines that follow it (leaving out the runtime line, which varies), the nine results rows and the bed table texts.

Then, for each case, I start a fresh App, launch the same search and do something to the ad hoc beds while `Running()` is still true. The cases are:
- draw a bed with mouse clicks on Canvas1, which needs QMouseEvent;
- move the beds by 10 and −5 through the move dialog;
- clear them, answering Yes;
- import the six-bed Catskill ad hoc file;
- try Forward->Ad Hoc.

For the accepted cases there must be no messages and the ad hoc set must have changed. For Forward->Ad Hoc there must be exactly the held message and no change.

After `WaitForFinish` the ad hoc set must be what the user left. The model must equal the lone run's model with only the ad hoc fields swapped in: defBeds, dBed, nDbeds and the dbeds flag. Report, rows and bed table must be unchanged.

The awkward edge case is a bed drawn across the return: started during the search, finished after it. Its result must equal the bed drawn wholly during the search. I capture that set from the first case and compare against it. The comparison helper takes only the first `nPts` points of each of the `nDbeds` records, so stale tail data beyond the count doesn't cause false mismatches. This fits the rule that holding ad hoc beds is a matter of their count, not the flag.

Forward->Ad Hoc also has its own in-drawing problem, which the digitizer side handles. A half-drawn bed continues into the last ad hoc bed, which the copy would overwrite. So the command should refuse with a "finish drawing first" message before asking its question, and that is tested elsewhere.

In this file I only need to make sure the refused case asserts the held message and nothing else. The held check must come first, so no question reaches the prompter while a search runs.